Exporting a large list to an .xls sheet takes far too long. On big tables most of the time goes into turning each cell's text into GBK: the GBK converter is called separately for every non-ASCII cell, and on the desktop (SQLite) kind each value is also converted by the driver before it reaches the sheet. Exports should be much faster. The file must stay byte-for-byte what it is today: the same GBK bytes, the same cut at a character boundary for over-long texts, and the same handling of characters GBK cannot express.

Today `BiffSheetStream` appends to a growing `QByteArray` two bytes at a time through `put16`. For a LABEL it writes a header with placeholder length words and calls `appendGbk`. That function copies pure-ASCII text directly. Any other text goes through the member `QStringEncoder` followed by `resetState()`. If the result is longer than `kMaxLabelBytes` it is trimmed at a character boundary, and the two length words are patched afterwards. The buffer is flushed once it reaches 1<<16 bytes. None of this is wrong. The cost is per call: cell texts are short, so the converter's fixed overhead on every Chinese cell dominates, along with many small appends that each check capacity.

My plan is to build a 64K-entry table once, from the same "GBK" `QStringEncoder`, that maps each UTF-16 code unit to its bytes. A value below 0x100 means one byte. A value of 0x8100 or more means a lead byte of 0x81 or higher plus a trail byte. Surrogates, and anything the encoder produces that fits neither pattern, get the marker `kConverter`. A text containing such a unit goes through the real converter whole, so replacement behaviour and non-BMP characters like emoji still match exactly. Because the table comes from the same encoder, it cannot drift from `ToGbk`. The other option would be to keep the converter and cache per string, but cell texts rarely repeat, so that gains little. The table costs 128 KB and is built once. I call it in the constructor so the build does not land inside the row loop.

The buffer becomes a preallocated block with a `used_` count. `reserve` flushes when the next record would not fit, and grows the block if a single record is bigger. Encoding writes straight after the 12-byte header, with the limit set to `kMaxLabelBytes`, so the cut happens during encoding rather than afterwards. `writeLabelHead` then fills in the known lengths. If the table reports a converter character part-way through, the partial bytes are simply overwritten: `used_` has not advanced, and a second `reserve` for the converter's trimmed bytes (`cutGbk`) may flush safely because nothing uncommitted is in the block yet. I am raising the flush threshold to 1<<18 so the device is written less often.

For SQLite, the rows source hands over UTF-8, so I add `WriteCellUtf8`. It decodes two- and three-byte sequences into the same table. UTF-8 never uses fewer bytes per character than GBK, so reserving `min(size, kMaxLabelBytes)` is always enough room. Four-byte sequences, truncated or overlong forms, and stray continuation bytes return -1. That case, like any `kConverter` hit, falls back to `WriteCell` with `QString::fromUtf8`, so odd input produces exactly what the QString path would. An empty size becomes a BLANK, as before.

In the header, `kMaxLabelBytes` moves to the class, the `QStringEncoder` member and include go away, and a static `GbkBytes` exposes the table encoding so it can be checked. The export code gets a row source that reads SQLite statements directly and keeps the driver path for the other engine. That source's value texts still need a look to confirm they match what `ValueText` gives.

Tests should pin down two things. First, `GbkBytes` equals `ToGbk` for every BMP character except surrogates, checked in blocks, plus a mixed string containing an emoji. Second, an export is byte-identical to a `SheetWriter` built from the record set's texts, for both the real list query and a constants query covering a float, NULL, an empty string, an emoji, é and €, and an escaped quote, on both database kinds.